The end-to-end fault tests run the agent against a scripted ODBC driver whose row stream lives only inside each agent process. Every fresh agent process sees a new stream, and trace creation, listing and status changes are just canned answers. Nothing carries over between processes the way a real SQL Server would carry it, so a row read twice or given up after a stop, kill or reset cannot show. I want the scripted driver to be able to act as a server that keeps its rows and its traces across agent processes. The fault table should then count lost and duplicated rows honestly, including for a reset from the console and a kill while the collector is down.

Today `streamResult` works out how many rows exist from the stream's `start`, or from a per-process `streamStarts` entry set on the rule's first use, times `rate`, capped by `limit`. It then returns the rows after the bound parameter, at most `batch` of them. Trace statements such as `sp_trace_create`, `fn_trace_getinfo` and `sp_trace_setstatus` only match ordinary script rules. Any agent process can therefore read any row no matter which trace it "started", and a restarted process gets a new clock unless the script pins `start`. None of that behaves like a server, where a trace captures only what happens while it runs and its file belongs to it.

The state has to outlive the agent's processes, because each one loads the driver afresh. Keeping it in memory is not enough. I will keep it in a file named by a `server_mode` object in the script, read and changed through the shared server-state helpers, which probably lock the file around each change. The state holds the clock's start, the next trace id, and each trace's file, inode, captured range (`from` and `to`) and whether it is closed. The server statements are answered before the ordinary rules are tried, so existing scripts without `server_mode` behave exactly as before. In that case the old branch in `streamResult` still runs.

Server files are Windows paths. A `folders` map turns a prefix such as a traces folder into a local directory, compared case-insensitively. When a trace is created with `@options = 2`, the driver appends `.trc` to the name and creates the local path as a directory with a file inside it. It refuses if the path already exists or lies outside the mapped folders, and then answers with an error. The directory is deliberate. On Windows the server holds an open trace file that the agent cannot delete. Plain unlink on this side would let the agent delete it, which would hide the bugs the test is meant to catch, whereas a non-empty directory resists removal. When the trace is closed with status 2, the driver swaps the directory for an ordinary empty file, but only if the inode still matches. If the agent replaced the path, nothing is touched.

Status 1 on a trace that is not running sets `from` to the rows made so far and clears `to`. Status 0 or 2 on a running trace sets `to`. The clock starts with the first stream's `start`, or else at the first status change or read. A stream read in server mode finds the trace whose file name and inode both match the first parameter. Matching on the inode means a recreated file with the same name is not mistaken for the trace's. If no trace matches, the read throws the 567 error "File '...' either does not exist or is not a recognizable trace file." Otherwise it returns rows from `from + 1` up to `to` or the current count.

Tests need to map received lines back to row numbers, so the row-time formatting moves from the local `localTimeText` into a shared `scriptedRowTime`, probably declared with the server state. The test helpers also need to change. `AgentProcess` writes `server_mode` when playing a server, and `nowSeconds` moves into its shared helpers.

The fault table should pin several things. Every matched row that the running trace captured arrives. An earlier trace loses only the rows after its agent's last read. Rows made while no trace ran never arrive. Lost rows are counted, and duplicates stay within one 64 KiB send per interruption. This should hold across a collector restart, an unwritable cache, an agent stop, an agent kill, a console reset, and a kill while the collector is down.